The tree control's drag support does nothing useful today. When the parent sets a begin-drag message, the tree asks it for data, then throws the answer away. No drag ever starts. A tree that is given a state image list also ignores it: check boxes are always drawn with the item view's own indicators.

I want both fixed. A drag should carry the bytes the parent supplies, under the clipboard format it names. A tree with a state image list should draw each item's state image from that list, in the place where clicks hit the box. The tests should prove both behaviours, and should keep proving that the plain check-box behaviour still works.

Today `OnBeginDrag` sends `m_nMsgBeginDrag` to the parent with a zeroed `DGTREE_DRAGREQUEST`. It ignores the return value and deletes `pData`, with a comment saying this layer has no drag-and-drop service. The existing test, `DragAsksForDataOnlyWhenAMessageIsSet`, only checks that the message is sent once with the dragged item, and not sent when the message is 0. So the parent can fill the request and nothing follows. Callers that rely on dragging tree items into other windows get no drag at all.

The control will now honour the request. If the parent answers 0 and fills in data, a byte count and a format, the tree copies the bytes into a movable global block and hands it to a `COleDataSource`. Any other answer, or a missing field, means no drag. The request is always released afterwards.

To test this without running a real modal drag loop, I'll install a runner through `AfxSetOleDragRunner`. It records the offered items, checks the allowed effects, and answers `DROPEFFECT_MOVE`. The previous runner is put back at the end. The owner window needs to answer the drag message differently per case, so I'll subclass `ReportWindow` as a `TreeOwner` with an `onDrag` callback. It still records the report first, so the existing assertions on `Of(kMsgDrag)` keep working.

The cases to pin down are these:
- No message: nothing is asked and nothing is dragged.
- Filled and answered 0: one drag.
- Filled but answered 1: refused.
- Answered 0 with no data: no drag.

Each time the callback should see the request zeroed on entry. A 1-pixel move should not count as a drag at all, because it is below the drag distance. For an accepted drag I'll check:
- the format equals the registered "VantorTreeItem" id;
- the mime name is `application/x-vantor-cf-VantorTreeItem`;
- the bytes match the payload.

The global block should be gone once the data source is destroyed: `GlobalSize` returns 0 and `GetLastError` reports `ERROR_INVALID_HANDLE`. Dragging must also leave the check states as they were. Because the press-move-release sequence is now used twice, I'll factor it into a `DragFrom(item, dx, dy)` helper.

For state images, the existing check tests should hold whether the boxes come from the item view's indicators or from an image list. So I'll make `CheckTree` a `TestWithParam<bool>`. When the parameter is true, it registers bitmap 186 from the source tree's assets, creates a 13-pixel-wide list with white as the mask colour, and sets it as `TVSIL_STATE`. That call should return null as the previous list. The screenshot name differs per parameter so the two pictures don't overwrite each other.

A separate `StateImageTree` suite, run only with the list, checks the drawing itself. For A, A1, A2 and B, I find the box as the set of pixels where `HitTest` reports `TVHT_ONITEMSTATEICON`. That area must be exactly 13×13. Its pixels must match the strip's slice at `GetCheckIndex`, with white mapped to the background colour, and the label must start at or after the box's right edge. N has no state image, so it has no box, and its label sits further left than B's.

Finally, setting the list back to null must return the old list, leave `GetImageList` empty, and return to indicators. The test confirms this by checking the box still exists but is not 13 wide.